Deleting the checked terminals can only be stopped today by a stop signal. The toolbar's stop button stays disabled the whole time, so a user who started a long deletion by mistake cannot cut it short. The stop button should be usable during the deletion and end it between two terminals, like the stop signal does, then be disabled again.

S_DelCClick first checks RefuseWhileBusy and the confirmation. It then holds the window lock through a TBusyGuard and walks the rows from last to first, calling ProcessMessages on each row so that a stop signal clearing Busy can end the loop before the next terminal. The stop button is never enabled here, which is why a user cannot stop a deletion. The batch runs probably enable it themselves. I get the button from Batches().StopButton(), enable it after taking the lock, and disable it again when the loop finishes. I check it for null so that a window without one still works. The existing Busy check already ends the loop, because the button clears Busy after its own question is answered OK, so the loop logic stays as it is.

The test should check that during the pump the button is enabled along with the disabled ribbon and list, and that afterwards it is disabled and Busy is false. It should run the stop button and the stop signal in turn on three terminals with rights. For each, only the last terminal is removed, its UserPower rows go with it, and the other two keep theirs. The button case shows two message boxes, and the signal case shows one.